Linting a very large translation pair (say a million entries, each with a finding) takes far more memory than the files themselves. All the findings are collected first, and then the whole report, JSON or plain lines, is built as one string before anything is printed. Lint should stream its report and keep memory near the files' size, with the same output and the same exit status. Separately, when a file cannot be read because it is too big, the message should say how big it is and what the limit is, not just give the system's error text.

Today CmdLint calls checks.Findings(), which builds a vector of every finding. It then turns that vector into one string, either through LintJson or by appending LintLine per finding, and prints it once. After printing it walks the vector again to decide whether any error, or werror, makes the result kFindings. For a big file this holds the findings list and the full text at the same moment, which is several times the input size.

I'll walk the findings with the new ForEachFinding visitor from TranslationChecks. It promises the same findings in the same order, so the output stays identical. I'll append each one to a buffer and flush with Print whenever the buffer passes a piece of about a megabyte. For JSON I can't use LintJson on the whole list any more, so I'll write the opening bracket, put a separator before each LintJsonItem (newline first, comma-newline after that), and close with "\n]\n". When there are no findings the output is "[]\n". That empty case has to be pinned against what LintJson produced before, and LintJsonItem still needs a look to be sure it matches the old per-item form. The failed flag gets set inside the visitor, which removes the second pass.

Once a Print fails, later flushes do nothing, and after the final flush(0) I return the print status. The summary goes to stderr only on success, as it does now. Tests should compare the streamed JSON and text output against the old output for zero, one and many findings, including runs that cross a piece boundary. Separately, SourceRead::Report should use ReadErrorText(path, error), so an oversized file gives a message with its size and the limit.